Passing a side-specific command-line option to the simulator can misbehave: the option lookup can read garbage or crash when checking whether the option takes a value or when parsing it. Any option a side reports should be recognised and handled reliably.

In main, when an argument isn't one of the global options, I loop over every side in sides and over each side's Options(), and keep a pointer to the matching TSimOption. The comment I'm adding records the cause: Options() hands back a temporary list. The range-for keeps that list alive only for the inner loop, so once the loop ends, found points into a destroyed container. Later reads such as found->sValueName are then undefined behaviour and can crash or produce wrong results.

Changing Options() to return a stable reference would mean touching every side implementation, and I would still need to confirm each one really holds persistent storage. Copying the match into a std::optional<TSimOption> is local and keeps the !found check and the -> uses working as before. If several sides declare the same name, the last match still wins, same as now. A test should pass a side option both with and without a value and check that it is parsed correctly, ideally under a sanitizer.